lfswap can still destroy or corrupt files in several ways. Running `lfswap *.txt` in a folder of three files overwrites the second file with the first and treats the third as a forcing word. The output is emptied before buffers are set up and the input is first read, so a failure there leaves an empty output. A device such as /dev/zero or a FIFO input is accepted, or hangs the run. A log rotated or appended to during the run, or an output cut by another program, passes silently. The integrity-check message should also say when the program file simply cannot be read.

Today `main` opens the input, refuses it only when `file_rewindable` says no, and then opens the output at once, before `get_buffers`, detection and the optional forcing word. Opening the output empties it, so any later failure on the input side leaves the user with an empty file. `file_rewindable` only rejects directories and handles that cannot seek. /dev/zero seeks fine and never ends, so the run never finishes. A FIFO with no writer blocks in open(2) before any check runs. After the loop, the only check compares the bytes converted with the size taken at the start, so a file appended to or rewritten at the same length goes unnoticed, and nothing checks the output at all.

I replace the size query with one state snapshot, `file_get_state`: size, link count, the two change times and whether the file is regular. Only a regular input is accepted, because only a regular file can be read twice and is sure to end. Every input-side step, including detection and `forced_type`, runs before `open_out_file`. The output's state is taken right after it opens. If that query fails, `out_start` stays zeroed, so `regular` is false and the output is left unchecked. `convert_chunks` gets both snapshots. At the end it flags the input if its size or either time moved, and the output if it lost its last link or its size is not the start size plus the bytes written. That output check only works if writes land at the end, so the POSIX open adds O_APPEND for writes. A read open is made non-blocking and the flag is cleared once the file is open, so a writerless FIFO reaches the regular-file refusal instead of hanging. A write open that is the file or pipe behind stdout or stderr is refused, so our own messages never mix into the output.

For the glob case, any argument from position 3 on that does not start with '-' or '/' and names an existing path is refused before anything opens. Words in those switch-like forms are left alone. A sysfs attribute that reports 4,096 bytes but holds fewer should no longer count as changed, because its state stays the same.

Tests should cover these cases, each with the output left untouched where it applies:
- `lfswap a b c` with c existing is refused.
- /dev/zero and a writerless FIFO as input are refused promptly.
- An output that is the file stdout is redirected to is refused.
- Appending to the input during a run gives the "changed while converting" failure.
- Truncating or removing the output mid-run gives the output failure.